When the test program gets its own namespaces, it mounts a fresh /tmp over the machine's /tmp, and only the display's socket folder is carried over. A checkout placed in /tmp (made with mktemp -d, say) therefore loses its source tree, build tree and working folder the moment the program goes private. Anything that reads fixtures, starts helpers from the build tree or works relative to the current folder then fails. The program should keep seeing those trees at their usual paths while still getting a private /tmp. Where the private namespaces cannot be had, behaviour should stay as it is now.

Today `enterPrivateNamespaces` calls unshare for IPC and mount namespaces and makes `/` recursively private. It opens `/tmp/.X11-unix` with O_PATH before mounting a tmpfs on /tmp. After that mount, `carryOverDisplaySockets` creates the folder in the new /tmp, bind-mounts the saved descriptor back onto it through /proc/self/fd, and closes it. If the tmpfs mount fails, it closes the descriptor and returns. Nothing else from the old /tmp survives.

The trouble comes when WEND_SOURCE_DIR, WEND_BINARY_DIR or the current working folder sit under /tmp. Once the tmpfs covers /tmp, those paths resolve into the empty new filesystem. The process's cwd still points at the old inode, but any absolute path built from those compile-time constants breaks, and so does anything a child re-resolves. The display-socket trick already does the job for one folder, so I'll make it general: keep a list of folders, each with a path and an O_PATH descriptor opened before the mount. After the mount, I recreate each one and bind-mount it back. I'm not going to bind-mount the whole old /tmp under another name, or skip the private /tmp when the tree lives there. Either would undo the point of the program having its own /tmp, whose leftovers are checked and which no other installer should see.

Which folder should I carry? The natural unit is the top entry of /tmp that holds the path, such as /tmp/tmp.abc for a checkout under it. Binding that single entry brings in the source tree, the build tree and anything beside them. A small helper returns that entry, or an empty string for paths outside /tmp. It also returns empty for /tmp itself: the prefix check needs the trailing slash in "/tmp/", and the entry must be longer than that prefix. The source and build folders and the cwd often share one entry, so I drop duplicates and empty paths before opening anything. current_path can fail, so I use the error_code overload, which leaves an empty path that the helper ignores. I open with O_NOFOLLOW as well, so a symlink named as an entry in /tmp is skipped and not followed somewhere else.

One function handles both outcomes. It is told whether the tmpfs mount succeeded. If it did, it creates and binds each folder. Either way, it closes every descriptor, which replaces the separate early-return cleanup. I create the folder with mode 0700. The display-socket folder used to be made with 01777, and since it is now created with 0700 like the rest, that case still needs a look. The bind mount should cover the mountpoint's own mode anyway, because the bound directory brings its own permissions. mkdir's result is ignored, as before, and a failed bind simply leaves that folder empty, as with the sockets today.

The file's header comment needs updating to say the source, build and working folders are carried over when they lie in the machine's /tmp. The new code uses std::filesystem and std::vector, so their headers have to be included. WEND_SOURCE_DIR and WEND_BINARY_DIR must be defined for this translation unit. They probably already are for the test support target, but the build files should be checked.

A test should build or copy the tree into a mktemp -d folder under /tmp. It should run the program from there and check that fixtures under the source dir, helpers under the build dir and relative paths from the cwd all resolve inside the private namespace. It should also check that other entries of the machine's /tmp stay invisible. Where unshare is refused, the run should behave exactly as it does now.